When a guest records a voice message with their photo and the voice file cannot be written, the sign-in still goes through: the photos are saved and the guest is counted. But nobody is told that the voice message was lost. The operator should get a warning that only the voice message is missing. The photo and the count should stay as they are, and the capture should end normally.

Today SignIn::Save logs whether the voice was written, using saved->voice_written. It then reports SaveResult::Saved whenever the pictures land, whether or not a held voice message made it to disk. So CTravenorDlg::Save takes the normal path: it advances the template, resets the photo button and shows the record state. It says nothing to the operator. I don't want to turn this into NotSaved. The pictures are on disk and the guest is counted, so undoing or repeating that over a lost voice clip would be wrong. Instead I'll add a separate result for a save that lost its voice. It applies only when a voice was actually held (held_voice_ not empty) and was not written. An empty or discarded message must not trigger it. SignIn will log a warning for it too.

The dialog should treat this result like Saved. After the state has been reset, it updates the window and shows message 58 as a warning. The test blocks the day's Audio folder with a plain file, then records a ten-second voice message and saves. It pins down several things: exactly one box appears, with text 58; the window is no longer captured; the guest count is 1; both 9-5-9.jpg files exist; and the record face shows record.jpg again.